The editor window does not keep itself in step with the document. It puts a train on screen only when it is asked to. It then depends on the control handlers doing nothing while a display runs, and the session edits the train list box line by line. When the document has no trains, the controls keep showing the last train and can still be edited. Changes that do not come through the window's own handlers may never reach the screen. The window should follow the document: its list box lines and current train should match what the document holds. With no train, it should show nothing and allow no editing.

Today `showTrain` raises the session's `DisplayGuard`, reads back the formation, car position and pattern selectors, and asks the session to select whatever the list box has selected. Then it writes the current record into the controls. If there is no current train it simply returns, so every field keeps the previous train's values and stays enabled. Those writes set off the controls' handlers, which must recognise they are inside a display. The Japanese name handler, for example, asks `nameChangeIsRename` and uses a `renaming_` flag. Because that handler skips its read-back, `showTrain` has to refresh `kNameJa` by hand. Otherwise a read-back that stops early on an invalid value could leave the old train's name in `bound_` and write it out again. `showPattern` takes no guard at all and only checks `hasDocument`. The window is a `SessionWindow`, and the session pushes the list box edits to it.

I want to invert this. The window becomes a `DocumentListener`: the document announces a reset, a field change on a line, inserted or removed lines, a moved line, and a new current line. The window redraws from those announcements. Every display runs under a window-owned lockout, so handlers never see display writes and none of the "is this a rename?" logic is needed. I set `bound_.nameJa` and `bound_.nameEn` directly from the record instead of refreshing the name afterwards. I could instead keep the session driving the list box and extend the guard to `showPattern`, but that would leave two places deciding what the screen shows, and edits from outside the handlers would still be missed.

Selection changes direction. The list click now goes through the document's `select` and comes back as `currentChanged`, which selects the line and shows the train. So `showTrain` no longer calls `selectTrain`; it just reads `document().current()`. It still refreshes f, p and n, because those selectors describe what is shown rather than the record. List text comes from the record's Japanese name, decoded leniently from CP932, or empty if the line has no record. A `NameJa` or `Record` field change rewrites that line. A move rewrites every line between the two positions, inclusive.

There is a loop to avoid. When the user edits a field, the document will announce `fieldChanged` for the current line, and redisplaying then would fight the edit in progress. The event table will wrap document edits in a scope that raises an `editing_` flag, and `fieldChanged` redisplays only when that flag is down. Changes from elsewhere, such as an import or the overview, still redraw the current train.

For the empty case, `showTrain` disables every train control, including the per-slot image number and reversed boxes, and clears them. Combos are set to index −1. Edits and the description get empty text. Up-down controls are only disabled, and reversed boxes are unchecked. The enabling is cached in `trainControlsEnabled_`, so I need to check that its starting value matches the controls' actual initial state, or the first toggle could be skipped. `showCarPosition` and `showFormation` keep their early returns and switch to the lockout and the document, and `showFormation` now refreshes f instead of reading it back.

Elsewhere, the wiring has to call document setters through the editing scope. `copyTrain` no longer takes the selected line. The header has to change its base class and expose `document()`. The fake test window has to implement the listener callbacks, including shifting its selection on inserts and dropping it when a removal covers it. Tests should check the following: a document with no trains leaves the controls disabled and blank; an outside rename updates both the list line and the shown train; a user edit does not trigger a redisplay; a move rewrites the whole range; and inserting or removing lines keeps the selection pointing at the same train.